The display-based tests are flaky. Each one starts its own virtual X server, and a box that connects at the moment the last client leaves sometimes fails to connect. The tests should pass reliably no matter when clients come and go.

The WithDisplay fixture starts Xvfb with -displayfd, -nolisten tcp and a 1280x800x24 screen, and nothing else. By default the X server resets itself whenever its last client disconnects. In these tests clients come and go: boxes open and close, and helpers press keys. So there are windows of time with no client connected, and the server resets then. A box that connects during a reset fails, which shows up as a sporadic test failure.

The simplest fix is to tell Xvfb not to reset, with -noreset, so the server stays up for the fixture's whole lifetime. Keeping a dummy client connected would also work, but it means more code. Retrying connections in the boxes would hide real failures. I'll also extend the fixture's comment to explain why the flag matters, so nobody drops it later. No new test is needed. What shows it works is that the existing WithDisplay tests pass consistently across repeated runs.